Saving a snip from the editor goes through the clipboard. The user's clipboard content is replaced even though they only asked for a file. Anything another program copies while the save dialog is open becomes the saved picture. When the clipboard is busy, saving fails with a copy error. Cancelling the dialog, or a failed save, closes the editor and the snip is lost. Saving should leave the clipboard alone and always save the selected pixels. The editor should close only once the file is written.

Today `SaveAndClose` calls `GrabSelection`, which hides the bars and frame and then calls `ScrnCap`. `ScrnCap` puts the rectangle on the clipboard, retrying while another program holds it. `CutdSave` then asks for a file name and saves whatever the clipboard holds. After that the editor unloads unconditionally, whether the user saved or cancelled. The clipboard is a side channel that the save never needed, and it is where all three faults come from.

I'll split the work into three parts: hiding the bars, grabbing the pixels, and placing them. A grab function returns a `plat::Picture` of the rectangle, or an empty one for an empty rectangle. `ScrnCap` becomes that grab plus its existing clipboard placement and retry loop. `CutdSave` takes the picture as an argument and returns whether the file was written, having told the user about any failure itself. The save path closes only on success. On a cancel or failure it restores the frame, handles, labels and toolbar, so the user can save again or copy instead. The old failure branch of `GrabSelection` already did this restoring, so it becomes a shared helper. `CopySelectionAndClose` keeps the busy-clipboard message and calls that helper. `PinSelection` repeats the hiding steps by hand and can use the new hide helper and the grab too. Every path must still clear `copying_` and return if the editor was unloaded while events ran.

A test should put text on the clipboard, save a snip, and check that the text is still there. It should also check that cancelling the dialog leaves the editor open with its selection.